The program should start even when optional libraries are missing, and load them only when first needed. The HTTP transfer code is next, but the transfer request and limit types live only in the HTTP fetch header. Code that will not include that header cannot use them. They need a shared home.

Today this header defines two types. TTransferLimits holds MaxBytes and DeadlineMs, both defaulting to 0. TFetch holds Url, Ok, Data and an optional QIODevice* Sink, and a forward declaration of QIODevice sits beside them. The Http namespace's GET functions use both. Libzip and the ODBC driver manager are being moved to binding on first use. Doing the same for the transfer layer means a plugin-facing header must describe a fetch and its limits. It should not have to include this header, which also carries UrlFileName, IsSafeLocalName and QImage.

So I will move both structs and the QIODevice declaration into TransferPlugin.h and include that here. Every current user of this header still sees the same names. I considered including this header from the plugin side instead, but that would drag the picture and cache helpers along with it. The moved structs should keep exactly the same fields and defaults. I will also group the QImage include with the other Qt headers. Callers that fill or read TFetch and TTransferLimits through this header need no change, but that is worth confirming by building them. A test should check that a default TFetch still has Ok false and a null Sink, and that default limits are still zero.